A recording whose channel title runs to megabytes makes the host hand that whole title to extensions and their displays, such as combo boxes and reports, which then lay it out in full. Long titles should come out cut to a readable size that says how long the title really is, while ordinary titles stay unchanged.

HostDocument::NameOf and HostDocument::GetText pass the raw title of a ChannelSetup straight through. NameOf turns it into a string through TextRep. GetText builds the title, adding " (unit)" when there is a unit, and copies the result with SysAllocString. A hostile or broken file can carry a title of millions of characters, and anything that shows it gets all of it. ChildDocumentServices::GetSetting has the same problem. I want a single rule on ChannelSetup, ShownTitle, that every path handing out a title for display calls. It returns a title of up to kShownTitleCharacters (1024) as it is. A longer one becomes its first half of that limit, then "...", then its length in characters. Putting the rule in one place keeps the three paths from drifting apart.

The stored title stays as it is. Only what the host hands out for display changes. The unit suffix in GetText is added after the title is shortened, so it still shows. The boundary needs a test: a title of exactly 1024 characters passes through whole, and one of 1025 gets cut. Tests should also check the exact suffix text, and that NameOf, GetText and GetSetting all return the shortened form.